The disc-building test with menus only opens clip 2's chapter page in the menu designer, takes a screenshot, and leaves. It never checks the manual chapter path that a user actually takes: right-click a chapter, choose to create a chapter by hand, type a time into the chapter dialog, insert it and confirm. So nothing shows that a chapter added this way survives into the authored disc. The test should add such a chapter on clip 2, about two thirds of the way in, and then check that title 2 on the finished disc has a chapter starting there.

Today BuildTask, in the branch with a menu and automatic chapters, waits until there is one chapter page per title. Next it copies every page's ChapterTimes into chapterPoints_. Only after that does it take the title-menu screenshot, click clip 2's image, go to its chapter page, take the chapter-page screenshot and go back. The designer is visited but never changed, and the test driver has no way to open a popup menu or to type into a spin edit. Both are needed to reach the manual chapter dialog.

I want the test itself to do the edit, so I'm adding an optional third callback, inChapterPage, with a default of nullptr. It runs while the designer shows clip 2's chapter page. The existing callers stay as they are. The order matters here. chapterPoints_ is later compared chapter by chapter with the disc's starts, so the snapshot has to be taken after the page is visited and possibly edited. I'm moving the visit, and the callback, ahead of the copy loop. I'm also asserting ChapterPage is 1 after NextChapter, so the callback can't run against the wrong page without anyone noticing.

The driver needs three new actions. RightClick presses and releases the right button at the control's centre. ChooseMenuItem looks up the item's rect in the popup's TMenuWindow and clicks it. It throws if the modal is not a popup menu or the item has no visible rect. TypeInto clicks the edit, presses Ctrl+A and types over the text. I'd rather do it this way than set the spin edits' values directly, because the point is to go through the same route a user does. That also keeps the test honest about the chapter dialog's Insert button and its ChapterCount.

In the new callback I queue two modal handlers before the right click. The first picks CreateChpaterbyManual1 from the popup. The second checks that the modal shown is the chapter dialog and fills hour, minute and second from the chosen time. It then clicks Insert, expects ChapterCount to grow by one, and clicks OK. I aim the right click at the page's first chapter button. The time is round(secondLength·2/3). One edge case: the clip may already have an automatic chapter at that second, and then the page wouldn't grow. So I step forward one second at a time until the time isn't in ChapterTimes. I also assert there are fewer than 12 chapters before I start, since the page probably has a fixed number of slots and a full page would make the insert meaningless.

Adding the chapter probably kicks off thumbnail work in the designer. So I pump until the new time appears in ChapterTimes and Panel_Progress is hidden, with a 120 timeout. Then I check the count went up by exactly one. The manual time is declared outside the callbacks so the disc check can see it. The file needs <cmath> for round and abs, and the taskwindows header for the chapter dialog's window name.

On the disc side, the existing per-chapter comparison already covers the new chapter, because it is now in chapterPoints_. Still, I add a direct claim as well: some start in title 2 lies within 0.6 s of the manual time, with a message naming that time. Clip 2 isn't trimmed, so no trim offset applies. That makes a failure easy to read even if the per-chapter counts also go wrong.